The CSV tests' check for the "shortest text" of a number is looser than the rule the program follows. It passes any field that reads back as the value, or lands within the given tolerance, as long as it has six significant digits or fewer. So a truncated field such as "3.14" for 3.14159274 passes whenever the tolerance covers it. The check should instead require the field's value to match the program's rule: "%g" with six significant digits, and more only when needed to read back. A failure should report that expected text.

At present `shortest_text` reads the field back with strtof or strtod and accepts it if it equals v or lies within `near`. It also requires no exponent when |v| is at least 1. It then counts the field's significant digits by stripping the sign, the point and leading and trailing zeros. Only when that count is above six does it check that "%.*g" with one digit fewer would fail to read back. Anything of six digits or fewer is waved through, so with a nonzero `near` almost any short rounding is accepted. The check never pins the text the program actually writes. On failure it prints v with "%.17g", which does not show what the field should have been.

I would rather derive the expected text the same way the writer does. I loop `digits` from 6 to 17, format v with "%.*g", read it back as T, and stop at the first text that equals v or is within `near`. Then the field must parse completely, be non-empty, and parse to the same double as that text. Comparing parsed values rather than strings leaves room for harmless spelling differences such as exponent form below 1. The exponent rule stays as it is. The failure message then shows the expected text instead of a "%.17g" dump.

There are edge cases. If no digit count up to 17 reads back, `text` holds the 17-digit form, which is the most precise a double gets. The cast to T keeps float and double paths consistent. Callers that pass `near` probably need a look, since a field that was only roughly right now fails. A test should cover a float whose six-digit form already reads back, one that needs more digits, and a tolerance case where a shorter, less accurate field must now be rejected.